The File menu's session commands ignore what the session in the front tab is doing. Once a session tab is in front, every wired command stays enabled, so Download, Upload, Disconnect, Abort and the others can be clicked while a listing is running, before a connection exists, or while the session is tearing down. The menu should follow the front session's state. Remote commands should be on only when the remote views are usable. Upload, Abort and Disconnect should each follow their own condition. Delete, Rename and New Object, which also act on the local panes, should stay on unless the session turns off client commands entirely. The View menu should follow the same rule.

Today setSessionCommandsEnabled takes one boolean, true when a session tab is in front. It enables each action in sessionCommands_ that is also in wiredSessionCommands_, and it enables viewMenu_ from that same boolean. That boolean is the only gate. Meanwhile the session layer already works out a sessionCommands struct for every state through commandsFor, with flags such as clientCommands, remoteViews, upload, abort and disconnect. The frame keeps this struct as commands_ and reports changes through commandsChanged. None of it reaches the main window, which is why the File menu stays lit while the session is busy.

I put the mapping from flags to actions in the session layer, next to sessionCommands. I add a commandGroup enum (Client, RemoteCommands, Upload, Abort, Disconnect) and a pure groupEnabled(group, commands). If clientCommands is false, every group is off, and that includes Client, so teardown turns off even the local-acting commands. Otherwise Client is always on and each other group reads its own flag. The alternative the code suggests is to switch on the action text inside MainFormView. That would tie the policy to menu strings and leave it testable only through a window. A free function can be unit-tested and can later serve toolbar or context-menu controls the same way.

In MainFormView, the anonymous pair table becomes a small struct that also carries each entry's group. A QHash, groupOf_, records the group of each action. Delete, Rename and New Object belong to Client, because they act on whichever pane the frame has active, local or remote. Search on the connected server, Bookmark, Download, Download To and Change Password go under RemoteCommands. Upload, Abort and Disconnect each get their own group.

The window now needs two pieces of state. sessionTabInFront_ is set by setSessionCommandsEnabled, and activeSessionCommands_ is set by a new setActiveSessionCommands. Both setters call one applySessionCommands. It enables an action only when a session tab is in front, the action is wired, and its group is on. The View menu follows the same tab-in-front rule combined with the Client group. markSessionCommandWired must call applySessionCommands too. If wiring happens after the state has been applied, the action would otherwise stay stale until the next state change.

Feeding the state in is done in the page manager. The frame's commandsChanged pushes its commands only when window_.currentPage() is that frame, so a background session can't change the menu for the tab in front. On a tab switch, pageChanged pushes frame->frameCommands() for the new front frame, and the frame gains an accessor for commands_. When a non-session page comes to the front, I leave activeSessionCommands_ alone. setSessionCommandsEnabled(false) presumably already hides everything in that case. I should still check that it is called on such switches and that the order of the two calls does not matter, which it shouldn't, since each call reapplies from both fields. One open point: a default-constructed sessionCommands has clientCommands false. That probably keeps the menu off until the first frame reports its commands, and I need to check that pageChanged covers the first tab.

The test should pin the policy in groupEnabled. For a busy state such as CwdList, Client and Abort are on and RemoteCommands is off. And with every flag set except clientCommands, every group, Client included, reports false.